The new `evolve` search needs the same hold-out split that `mine` already uses. Today that split logic is reachable only inside mining. The hold-out is given as a date or as a fraction in (0, 1) counted from the end. Each search should honour it the same way, and a split that leaves either side too short to back-test should be refused before any work starts.

The mine header declares the drivers `mine` and `mine_chunk` plus a process-pool initializer. `mine` takes a `holdout` argument, but the code that turns it into a split position is internal to mining. The `evolve` method now bound in the module also takes `holdout`, and it has to split the same way. I am declaring `holdout_position(holdout, data1)` next to the other mine entry points. It returns the index in data1 of the first hold-out date, or None when there is no hold-out. This keeps one definition shared by both searches, rather than a second copy inside evolve that could drift. A separate date_splits header is now included in the module as well, and I still need to check how it relates to this declaration.

For edge cases: a date must be anything `pd.Timestamp` accepts on a date index, and a fraction must lie strictly between 0 and 1. Fractions count from the end of the dates. Either side being too short to back-test must raise before mining or evolving starts. Tests should check that None passes through, that a date and a fraction give the same index, and that 0, 1 and too-short splits are rejected.